The help text for each truvello command (the main program, `compare`, `fleet`, `ab` and `report`) lists its own exit statuses in its footer. These lists are written by hand and already differ in wording and detail. They also repeat the manual page, so every change to an exit code means editing several footers and hoping none are missed. The help should stop listing exit codes and instead send the reader to a single authoritative place, the EXIT STATUS section of truvello(1). That way the codes cannot quietly drift apart between commands.

Today every help footer carries its own exit-status paragraph. The main `footer()` lists 0, 2, 64, 130 and 143. The compare footer adds 1 for a gate failure and explains when 2 applies to the gate. `kFleetFooter` has 0, 2 and 64. `kAbFooter` describes setup failures and says the restore still runs on 130/143. The `report` footer passed to `report_app->footer` has 0, 2 and 64. None of these texts are generated. They are hand-written copies of facts that belong in one place, and their phrasing already varies ("0 done", "0 shown", "0 every run completed"), which shows how easily they drift.

I'm replacing each of those paragraphs with the same one-line pointer: "Exit statuses: see truvello(1), EXIT STATUS." I considered building the lists from a shared table of codes. That would keep the footers consistent with each other, but they would still be a second copy of what the manual says, and the per-command notes (the ab restore, the compare gate's minimum of 3 runs a side) don't fit a flat table. A pointer keeps the help short and leaves one source.

Two formatting details need care. In the raw-string footers, the closing `)"` has to stay right after the new sentence, and the blank line before it has to be kept so the paragraph layout doesn't change. In `footer()` and the `report` footer, the text is built from concatenated literals, so the final piece must not end in a newline. The manual page probably needs a look to confirm its EXIT STATUS section covers everything these footers used to say: the ab restore behaviour, the compare gate's code 1, and the "fewer than 3 runs a side" case for 2. If anything is missing there, it needs adding, or the information is lost.

A test should check that each subcommand's `--help` output ends with the pointer line and no longer contains "Exit status:". Any existing help snapshot or golden-output tests that captured the old paragraphs will need updating. A check that the manual page actually has an EXIT STATUS heading would keep the pointer from going stale.